The amplifier is gaining TLS in front of RFC 2217, optionally requiring client certificates. The test helper that starts a reference ser2net can only write a plain telnet(rfc2217) TCP accepter with the kickolduser option. That leaves no way to run ser2net with a TLS accepter or extra connection options, so the two servers cannot be compared over TLS in the CLI tests.

Today the Ser2net helper writes a YAML config into `dir` with a fixed accepter line, "telnet(rfc2217),tcp,127.0.0.1,0". It writes the serialdev connector for `device` and an options block that holds only kickolduser. Tests that compare the amplifier's new TLS mode against ser2net need a different accepter stack, probably with an ssl layer in front of telnet. Those tests probably also need more options, such as certificate and key paths or a CA for client checks.

I'll give the constructor an `accepter` string that defaults to the current plain value, held in a constant kPlainAccepter, and an `options` string that defaults to empty. The `options` text is appended raw after the kickolduser line. Existing callers keep their exact behavior. Callers must keep ending the accepter with ",0" so the kernel picks the port, because the helper probably discovers the port afterwards, and I'll state that in the comment. The extra options have to be complete YAML lines indented under options, each ending in a newline. A test should check that a TLS accepter built this way still starts and that its port is found.